Large quad arrays drawn through the GPU path do not match legacy GL's pictures. The tube and coil have quads that are far from flat, so the diagonal a quad is split along shows. Legacy GL on llvmpipe does not split every quad the same way. It works through a draw in runs of vertices: a run with any vertex outside the view volume is split one way, and a run wholly inside is split the other way. Our GPU arrays should split each run the way legacy GL does, so that the tube pictures agree, and a unit test should hold that behaviour in place.

Today the GPU arrays keep one static index buffer, quad_indices, built from quad_index_scratch. It is sized for kMaxVertices / 4 quads at six indices each, so every quad is split the same way in a single indexed draw. The CPU batch splits quads as (0, 1, 3), (1, 2, 3). llvmpipe does the same only for runs that go through its clipper. For runs wholly inside, it splits them as (0, 1, 2), (0, 2, 3). A run is 4,096 vertices, a length found by matching legacy GL's tube picture: 4,096 leaves 4 pixels of difference where 2,048 or 8,192 leave far more. So the split has to be chosen per run, not per draw.

My plan is to double the static index buffer. The first half holds every quad split as the clipper splits it, and the second half, starting at kMaxQuads quads, holds the rasterizer's split. A draw can then select a split by offset alone, with no re-upload. For each 1,024-quad run, I test every vertex against the model-view-projection matrix, checking whether x, y or z falls outside plus or minus w. Consecutive runs with the same result are merged into one DrawElements call, so a mesh with no clipping still costs one draw. The last run may be short, so its length is clamped to the quads that remain. The test per vertex costs a pass over the array on the CPU, but that is cheaper than matching legacy GL some other way.

The recording table needs two changes. It must keep the static GL_STATIC_DRAW element upload, which uses 16-bit indices. It must also record the first six indices at each indexed draw's offset. The test should use 2,048 quads inside the view with identity matrices. With no vertex outside, it expects one draw of 2,048 × 6 with first quad (0, 1, 2, 0, 2, 3). It then pushes one vertex of quad 1,500 past w and expects two draws of 1,024 × 6. The second draw's indices should start at 4096, 4097, 4099, which shows it reads the other half of the buffer.